Kilometre fields in the sector dialogs follow the system locale. Under a locale that uses "," as the decimal mark, they disagree with the numbers the program prints. A typed "." or "," can also be read as a thousands separator, so the value is silently multiplied. Every decimal field should show "." and accept either "." or "," as the decimal mark.

MakeKmEdit currently builds a plain QDoubleSpinBox, sets its object name from the given name, and sets three decimals. The spin box therefore uses the application's default locale. Under a locale whose decimal mark is ",", the field shows ",", which disagrees with every number the program prints. A group separator read from the input can also scale the value by 100 or 1000 without any warning. The same hand-built pattern appears in the generator dialog's KmSpin and in the config dialog's GateDist, so a fix inside MakeKmEdit alone would leave those fields wrong.

I'll add one shared factory, MakeDecimalEdit, in the core dialog parts. It builds a spin box with the C locale, omits and rejects group separators, and turns a typed "," into "." during validation and parsing. MakeKmEdit will call it and keep its own step and its ±limit range, which is derived from the largest int32 game-unit value. The other two call sites will switch to it too. A test should check that "33,25" and "33.25" both give 33.25, that "1,234.5" is refused, and that the displayed text uses "." under a comma locale.